In the user word list editor, Cancel, Escape and the close box currently close the dialog right away. Any words added or deleted, and any word still typed in the entry box, are lost without a warning. The dialog should ask before it throws that work away.

Today TMyEditBox reads the list file straight into m_words and keeps no copy. Closing without OK goes through the stock QDialog::reject, so it never checks whether the list changed or whether m_addInfo still holds text. The other dialogs are getting the same protection through a shared guard. The page object dialogs, the bonus question and the shape editor each take a snapshot of the typed fields in showEvent and ask in reject(). I am using that same guard here rather than writing a separate prompt, so every dialog asks the same question in the same way.

I keep what was read from the file in m_read, which means there is something to compare against. In showEvent I call m_typed.Take(this) after PrepareDialog. I override reject() as a public slot so Cancel, Escape and the close box all pass through it. It calls MayClose with the extra flag Words() != m_read. That way, adding a word and then deleting it again counts as no change. A test should check that an unchanged list closes silently. It should also check that an added word, a deleted word, or text left in the entry box each brings up the question, and that declining it keeps the dialog open.